When saving fails partway through, for example because the disk is full, the database file can only be read, or the data folder has been moved away, the user gets SQLite's raw English error text and no idea what actually went wrong. The message should first say plainly, in Chinese, why nothing was saved. SQLite's own text should follow only as a detail. It should be shown as an error. Nothing from the failed write may remain in the database, and no transaction may be left open. This matters because users have to act on the cause: free space, fix permissions, or put the folder back.

Today `TDM::transaction` opens the main connection itself if it is closed. It then calls `db.transaction()`, runs the body, and calls `db.commit()`. Each failure is turned into `DbError(db.lastError().text())`. `ReopenMain`, `ConnectTempDb` and the `Connection` constructor do the same with `lastError().text()`. So every error reaches the message layer as an English string only. SQLite's result code is gone by then, and nothing downstream can tell a full disk from a read-only file or a vanished file.

The fix is to keep the `QSqlError` itself. `DbError` should be built from the error object, so it can read the native code and produce a cause-specific Chinese sentence through `message()`, with the original text kept as a detail. I could parse the English text for "disk is full" and similar phrases. That ties the wording to SQLite's phrasing and to Qt's suffixes, so I prefer the code. `BEGIN` and `COMMIT` should also run as ordinary statements through `Sql::exec` rather than through `QSqlDatabase::transaction()` and `commit()`. That way a failure at commit time, the usual point for a full disk or a missing journal directory, comes back with its code like any other statement. The comment there should say why. `Sql::exec` probably also opens a closed connection and applies the program's connection setup, which replaces the explicit open. I still need to check that it does this and that it throws a `DbError` built from the query's error.

Next come the edge cases the test must reproduce. For a full disk, I can't fill a real disk in a test. Instead I install a SQLite auto-extension that sets `PRAGMA max_page_count=1` on every new connection. SQLite won't go below the file's current size, so the file is pinned to what it already has, and any write needing another page fails with SQLITE_FULL. It only takes effect after `ReopenMain`. For a read-only file, I set the open options to include `QSQLITE_OPEN_READONLY` and close the main connection, so the transaction's lazy open reopens it read-only. For a moved folder, I rename the data directory while the connection is open. Writes then probably fail because SQLite can't create its journal beside a path that no longer exists. I should confirm which code that yields and that `DbError` maps it to the moved-or-deleted wording.

The test body inserts 2000 log rows, each with a 40-character note, inside `RunTransaction`. That is enough to need pages beyond the pinned size. The test asserts that the call reports failure. It checks that the last message starts with the expected reason followed by a blank line and "详细信息：", that there is real detail text after it, and that the icon is Error. It also checks that `inTransaction()` is false afterwards.

Restoring state is important, because a leftover auto-extension or read-only option would break every later test in the process. A scope guard undoes everything: it cancels the extension, resets the options, renames the folder back, and reopens. On the normal path I dismiss the guard and call the same lambda explicitly, so the reopen can be verified. After that the row count must equal the count taken before, which proves nothing was written.

Beyond this, the test needs the SQLite header and must link against SQLite directly. Any other place that still builds `DbError` from a bare string is worth reviewing, so that opening errors also carry their code.